Opening a configuration file replaces every value in the window, and today there is no way back. A user who opens the wrong file loses the edited values they had. Opening a file should be undoable like other whole-block changes, with a readable description of what was opened.

Open1Click asks the dialogs for a file name, sets FileName, then calls LoadBlockFile into Block and shows it with BlockToWindow. Nothing records the block as it was beforehand, so the old values are gone once the load runs. Set Defaults and Compare's "Use File Values" are getting the same treatment through UndoCommands->Replaced, which takes a command name, the prior state and a message.

Here I can't take UndoCommands->Current() at the point of Replaced the way those handlers do. LoadBlockFile writes into Block before I know whether the load worked, so I capture the state before assigning FileName and only record the replacement once the load has succeeded. On a read error nothing is pushed. A failed load may still leave Block partly changed, and that needs a look. The message names only the file, through QFileInfo. A test should open a file and check that undo brings back the earlier values, and that a failed open adds no undo step.